An editor that embeds the deck importer keeps unsaved text for the files it has open. Today the importer always reads included files from disk, so the editor's edits are ignored. The import, including the parameter pre-scan, should be able to take those texts from the host. It should still detect include cycles and duplicates when the main deck is read from memory.

ParameterScan opens every include it finds with openInclude(path), so it always reads the file on disk. DeckImport::readIncludeFile does the same. A host that holds buffers has no way to supply them. The settings will gain an open-file hook, and DeckImport will pass it along. ParameterScan needs its own copy, because it walks includes independently while it gathers parameters. I'll take it as an optional std::function in the constructor, defaulting to empty. That keeps existing callers unchanged. In include(), I call open_ when it is set and fall back to openInclude otherwise.

The hook still returns an OpenedInclude with a device and inode, so the check against chain_ for cycles keeps working. That only holds if the host fills in the identity. A related case is a main deck read from memory, which has no fd. DeckImport::run should then stat the path, unless the path is "-".

A test should check three things. The hook is asked for each include. Memory text replaces the disk text. Including main.k from an in-memory main deck is reported as a cycle.